The symmetric-scaling operations (forward and inverse) in the exponential-cone toolkit do each 3 × 3 scaling computation twice for every triple: once to count how many triples needed the fallback path, and again to write the block-diagonal output. They also zero the whole output buffer even when there is one block per matrix, where every entry gets overwritten anyway. I want each triple computed once and the redundant clearing skipped. The output matrices and the reported fallback count must stay exactly as they are. This matters because these operations run on large batches.

Right now `exp_toolkit` handles the scaling ops in two passes. First an OpenMP loop over `count` calls `exp_da_scaling` into a throwaway `m[9]`, only to sum how many calls returned true into `fallbacks`. Then `write_block_diagonal` calls `exp_da_scaling` again for every triple to fill the diagonal blocks. The expensive per-triple work happens twice, and the first result is thrown away. On top of that, `write_block_diagonal` always calls `clear_entries` over `rows * rows * batch` entries before writing. When `blocks` is 1, each matrix is a single 3 × 3 block that the loop overwrites completely, so that clear does nothing useful.

I think the cleanest fix is to have the block callback report a flag and have `write_block_diagonal` reduce those flags and return the total. The scaling path then becomes one call whose return value is `fallbacks`. To do that I have to stop using `each_triple` there, because it takes a void callback and offers no reduction. I'll write the loop directly as an `omp parallel for` with `reduction(+ : flagged)`. It will use `schedule(static)` and the same `kParallelTriples` threshold on `blocks * batch` that the old fallback loop used. `each_triple` probably used that threshold too, but I should check that I'm not changing when this code goes parallel. The other option was to keep the separate counting loop and cache the nine entries per triple in a temporary buffer. That needs extra allocation and still touches memory twice, so I'm not taking it.

Edge cases: I'll skip the clear only when `blocks > 1` is false. For `blocks == 1` the whole matrix is written. For `blocks == 0`, rows is 0, so there is nothing to clear and the loop count is zero. The barrier Hessian caller must now return a bool, so its lambda returns false and ignores the result. Any other callers of `write_block_diagonal` need checking so they also return a bool. The loop index is signed (`std::int64_t`) for OpenMP and is cast back to `std::uint64_t` for the corner arithmetic, which stays the same.

Tests should check that the forward and inverse scaling outputs match the previous values for both `blocks == 1` and `blocks > 1`. For `blocks > 1`, they should check that off-diagonal entries are zero. They should also confirm that `*args.fallbacks` still equals the number of triples where `exp_da_scaling` returned true, including a batch big enough to cross the parallel threshold, and that the barrier Hessian output is unchanged.